When a game folder has no usable music, the engine says nothing at startup. If qv_bgm.qvx is absent and no Ogg music ships, or another kind of archive sits under that name, the game simply plays in silence. The author has no hint that anything is wrong. A missing picture archive is already reported once at the start, and music should be reported the same way. The message should say whether the archive is missing or holds no music track. Nothing should be said when a real music archive or Ogg music is present.

Today OpenArchives opens qv_bgm.qvx with ArchiveHeaderTest::kNone. If that open reports anything other than kMissing, it sets gBgmFromBgmArchive to 1. If qv_ogm.qvx exists, it then sets gBgmFromBgmArchive back to 0. Nothing is reported either way. Because the music archive's header is never tested, a picture or script archive copied over qv_bgm.qvx reads without error. It just never yields a track.

I want to report at the same point and in the same way as the missing qv_gra.qvx line. I keep the result of the music OpenIndex call so I can decide after the Ogg check. When qv_ogm.qvx is present, Ogg music wins and no music line is needed. Otherwise, a kMissing result reports that the archive is missing and music comes only from the qv_ogmBGMnn.OGG files. A kRead result needs a closer look at what was read. I could add a header test for the music family, but that would change what opens today. The cheaper tell is the archive's names. Music tracks are named "M" followed by digits, so I add HoldsMusicTrack: it scans the index for a name of at least three characters starting with 'M' with only digits after it. If no name matches, I report that the archive holds no music track and is another kind of archive. I only check kRead, so other opening results report nothing new here. That probably deserves a look.

The existing test expecting only the qv_gra line now also gets the qv_bgm line, since that folder has no music. The new table test covers five cases and pins down exactly one line or none. No archive gives the missing line. A picture or a script archive in its place gives the no-track line. A music archive holding M07 says nothing, and a qv_ogm.qvx file says nothing. Each case packs a script and a picture archive so only music varies. It also asserts that OpenArchives returns 0, since none of this is fatal.